A GIF frame currently encodes its pixels by first writing a complete BMP file image into a string and then reading that string back as an indexed image. The frame also exposes its owner, its source bitmap and its encoded item as public members. On top of that, assigning a bitmap or preparing extensions reaches into the owning image to resize the screen or change the version. The wanted outcome has three parts. A frame should be encodable straight from an in-memory indexed image. Malformed input, such as negative sizes or short row data, should be rejected with the encoding error. The frame's internals should be readable but not writable from outside, and the image-wide state should be left to the image.

At the moment EncodeFrameBitmap turns the source bitmap into BMP bytes, either with BmpFileImage or with ReduceToIndexed. EncodeIndexedImage then parses those bytes with ReadBmpImage and checks the result. It checks BitCount, that Width and Height are no larger than kMaxGIFSize, and that PaletteBytes cover four bytes per colour. LZWEncode takes a TBitmapInfoHeader and raw bottom-up padded rows. The BMP round trip is pure overhead, and it ties the frame to a file format it never writes. There is also no check that the row data is long enough, and none against negative dimensions.

I plan to have EncodeIndexedImage take a const TIndexedImage& and to pass that straight to LZWEncode. The checks will then be stated on the image itself. BitCount must be 1, 4 or 8. Width and Height must lie between 0 and kMaxGIFSize inclusive. The Palette must hold at least the colour count for the bit depth. Rows must hold at least RowBytes() times Height. Any failure raises EncodingError. I will also name the graphic control block's byte offsets and flag masks as constants instead of using bare numbers.

The owner reference, the source bitmap and the item move into private members, and a const Item() accessor replaces public access to ItemData. Assign stops calling RecalcScreenSize. The comments no longer say that Assign recomputes the owner's screen size, that the first encoded frame's palette becomes the global one, or that a block makes the image 89a. Those jobs probably belong to TGIFImage now, so its AddFrame and encoding path need a look to make sure they still do this. The tests need to move to Frames(), FrameIndex() and SharedData() accessors, and to AddFrame returning an index. Tests should pin down a two-frame save that is still 89a with a local table, the transparency bytes in the control block, and EncodingError for short rows, short palettes, negative sizes and bad bit counts.